When a product header is deleted, the next new product for the same unit and year can be given that same number again. The deleted product's progress reports, attributes and budget rows still carry the old number, so they attach to the new product, which then shows another product's data. New product numbers must stay above every number still held by rows of that unit and year, so no number is reused.

Today ProductHeaders::newNumber asks the shared numbering routine for the highest id_proyecto in t_prodaccion, scoped by cod_unidad and uni_gestion, plus one (NumberRule::Highest). Only the header table counts. If the header holding the top number is deleted, the maximum drops, and that number is handed out again. Meanwhile t_avancepor, t_distribucion, p_uniindi and the other dependent tables still hold rows under it, keyed by unit, number and year.

I could delete the dependent rows along with the header. But a number that stays used wherever it appears is more robust than relying on every deletion path cleaning up. So I pass the numbering routine a list of holder tables. It still locks and numbers t_prodaccion, and also raises the result above the maximum each holder carries in its own scope. The holders do not share column names. The t_ tables use cod_area, id_producto and gestion. The p_ tables use cod_unidad, cod_producto and gestion. t_producto uses pro_gestion. So a small static table maps each one to its unit, number and year columns.

Each holder must be filtered by both unit and year, so rows from another year or unit do not inflate the number. A test should pin this down. With headers up to 7, a leftover report at 9 gives 10. A distribution at 15 gives 16. An attribute row at 40 in another year, and one at 41 for another unit, leave the result at 16. The routine itself also needs a test for the case where the headers' own maximum is the higher one.